The line scanner's background reader calls its per-line helpers, which handle a line and store a sample, for every line it reads. The scanner's speed depends on that per-line work being folded into the loop rather than called out of line. It should be.

Today `LinesAhead::run()` calls `take` once per line. `take` decides whether the line is a sample or text, using the same order of tests as the reader. For samples it goes on to `addSample`, which maps a new chunk whenever `m_samples % kChunk == 0`. Both are ordinary out-of-line definitions in this source file. The scanner header is also changing. `ParseFastLine` becomes only a declaration there, and its comment now promises inlining only for the word-at-a-time parses and the line feeds. So the "once a line stays inline" rule now has to be honoured here, in the loop that actually runs per line.

I'm marking `take` and `addSample` `inline` where they are defined, rather than moving their bodies into a header, because they belong to this loop alone. Because of that, I need to check that nothing in another translation unit calls either one. An inline function has to be defined wherever it is used. The chunk-mapping branch of `addSample` is cold, and the compiler may still outline it. A test should pin down unchanged behaviour: the same samples, text lines and offsets as before, including at chunk boundaries.